Two settings pages, the macro page and the highlight page, each define their own options-group helper with the identical name `optionsGroup` inside the `settings` namespace. That shared name risks a symbol clash across files and makes the code harder to search. Each helper should have a distinct, page-specific name, with no visible change to either page.

Today `BuildMacroPage` adds `bindingsGroup` and then `optionsGroup`. That helper builds the "frmMacroSetts" group titled "Настройки" from `window.context().settings`. In the highlight page file, `BuildHighLightPage` calls a different function with the same signature and the same name `optionsGroup`, which builds "fraHighLightOptions". I still need to check whether these helpers have internal linkage. If they don't, the two definitions in one namespace are a duplicate-symbol problem. Even if they do, any build that merges translation units would put them in conflict, and grepping for `optionsGroup` lands in the wrong page.

I could wrap each helper in an anonymous namespace. Renaming them to `macroOptions` and `highlightOptions` is simpler, though, and clearer at each call site. The bodies stay the same: same object names, titles and layout. Each rename has only one caller, the page builder in the same file, so the call site changes with it. I should still search for any other references to `optionsGroup`. A check should confirm that the project builds and links, and that both pages still show their option groups with the same object names.